Name-pattern matching mishandles names in a double-byte ANSI code page. It reads the pattern and the name one byte at a time, so the second byte of a two-byte character can be taken for "*", "?" or an ASCII letter and folded for case. A "?" steps over a whole character only in UTF-8. Separately, a Windows folder search filtered by suffix also returns entries whose short 8.3 name matches, so "report.txt2" appears under "txt". Matching should go by whole characters under the system's rules, and suffix searches should show only entries whose real name matches.

Today `MatchNamePattern` does a greedy match with backtracking to the last "*", but it works in bytes. The pattern side never looks at character boundaries. A trail byte in the pattern that happens to equal "*" or "?" is taken as a wildcard, and a trail byte equal to an ASCII letter is case-folded by `Fold` and compared with whatever single byte of the name sits opposite. On the name side, only "?" and the star's retry step use `CharLength`, and that function knows UTF-8 continuation bytes only. Under an ANSI double-byte code page, a "?" therefore eats just the lead byte and leaves the trail byte behind to be matched as if it stood alone.

The fix is to make every step move by one character on both sides, with the character boundary decided by the same `PathRules` lead-byte rule that the separator scans now use through `NextCharacter`. So `MatchNamePattern` takes a `PathRules`. I compute the end of the name's current character once per loop. A "*" or "?" is recognised only at a pattern character start, which holds automatically because `p` only ever advances by whole characters. A literal comparison goes through a helper that finds the pattern character's length. If that length differs from the name character's length, they do not match. Single-byte characters are compared with ASCII letters folded by `FoldedLetter`, and longer characters are compared byte for byte. I leave the other letters of a double-byte code page alone, since I don't want to guess at the system's case table.

I considered keeping `CharLength` and adding a DBCS branch to it. But `NextCharacter` already exists for separators, so one rule is better than two. `Fold` goes away in favour of the shared `FoldedLetter`, and `ListsBefore` switches to it as well, casting to unsigned char so the ordering comparison stays unsigned as before. Every caller of `MatchNamePattern` now has to pass rules, and that still needs checking across the project.

For the Windows search, the system's own pattern also matches short names, so the search asks for "*" and filters each entry itself. That needs a suffix filter here. It builds the pattern "*." plus the suffix, or just "*" when the suffix is empty. A suffix containing "/" or "\" clears `shows_any_`. The scan for those separators steps by `NextCharacter`, so a trail byte with the value of "\" does not count as one. How `Shows` combines `shows_any_` with the pattern still needs a look so that I keep it consistent.

Edge cases to cover:
- A lead byte at the very end of a text has no trail byte. `NextCharacter` then gives it length 1, so it compares as a single byte, which is acceptable.
- A name that is only partly matched before a "*" must still backtrack by whole characters.

Tests should pin down these behaviours:
- Under a double-byte rule, a two-byte character whose trail byte equals "*", "?" or a letter is matched literally, and a lone "?" matches it as one character.
- Two double-byte characters that differ only in a trail byte that is a letter in the other case do not match.
- UTF-8 names still match "?" per character when no lead-byte rule is set.
- "report.txt2" is not shown for the suffix "txt", while "REPORT.TXT" is.
- A suffix containing a separator shows nothing.